The DirectShow class tests start worker threads and wait on them with no limit. If a case deadlocks, for example a Stop that waits for a receive lock held by a streaming thread, the test program hangs until the outside runner kills it. The runner then reports only that the run took too long. We need every case in the shared fixture watched, so that a hung case ends the program with a failure. The report should name the case and the step it was in, leaving any stuck threads as they are.

The shared fixture, StrmTest, loads the late-bound table and swaps in the counting CoTaskMemAlloc in SetUp. In TearDown it checks that StrmObjectCount is back where it started and that task memory allocations match frees. Nothing bounds how long a case runs. The new grabber cases make this a real gap. They spawn a sender thread, spin on the allocator's Waiting count, call Stop, and then WaitForSingleObject with INFINITE. If Stop never frees the streaming thread, the whole run stalls and gives no clue which case or step it was.

A deadlocked case cannot be unwound from inside. Its threads hold locks, and gtest has no per-case timeout. So the only honest outcome is to end the process from a thread that is not caught up in the deadlock. I'll keep a single watcher thread for the whole program. It is created lazily, on first use, from a function-local static. That avoids depending on static init order and only starts the thread in programs that use it.

Shared state sits under a critical section: an armed flag, a deadline from GetTickCount64, the bound, a phase string, and the case name copied from gtest's current_test_info as "suite.name". An auto-reset event wakes the watcher whenever the state changes. The watcher loops: under the lock it computes whether the armed deadline has passed and how long to wait, INFINITE when disarmed. Then it waits on the event outside the lock. On a hang it prints the case, the bound in seconds and the phase to stdout, and a short line to stderr. It flushes both and calls TerminateProcess with exit code 3.

I avoid exiting through gtest or through ExitProcess. Those would run teardown and DLL detach while other threads hold locks, and could hang again. The stuck threads are simply left where they are.

Arm goes in SetUp, before anything else, so a stall inside LoadLateBoundApis is covered too. Disarm goes first in TearDown, so a slow tear-down of a finished case is not counted against it. The default bound of 120000 ms is deliberately generous. It has to sit far above what a case takes on a loaded two-core machine, because a false kill is worse than a late one. Arm takes a bound argument so a case can re-arm for each long step. Phase lets a case label where it is. The new grabber cases label the wait for the copy to block and the Stop call.

A few edge cases need care. Arm runs before SetUp's asserts, so the watch is already on if an assert there fails; Disarm in TearDown still turns it off, since gtest calls TearDown after a SetUp failure. current_test_info can be null, in which case the previous name stays; that is acceptable. Phase stores a pointer, so callers must pass string literals or other long-lived text. The subtraction for the wait cannot underflow, because hung is checked first.

To test it, I'd make a throwaway case that arms a short bound and sleeps past it. It should exit with code 3 and print the case name and phase. Meanwhile the ordinary suite must still pass untouched, with the task-memory and object-count checks behaving as before.